When a picture is drawn scaled into a target rectangle, the rectangle is taken in device pixels, not in the device context's logical units. Under a mapping, such as a report page on a printer or on screen, the picture therefore lands in the wrong place and at the wrong size, out of line with the text around it. The target should be in logical units, like every other drawing call.

At present DrawRgbPart clips the source to the picture and then passes ui_detail::ToQRect(target) directly to DrawImagePart. The target is used as raw device coordinates, and the DC's mapping mode is ignored. With an anisotropic mapping of ten logical units per pixel, a target of 20..60 covers pixels 20..60 instead of pixels 2..6. On an 8-pixel surface it is pushed off the corner. Text and other calls honour the mapping, so pictures drift away from the text beside them.

I will convert the target through ui_detail::DcAccess::Of(dc).ToDevice(target) before drawing, so it follows the same logical-to-device path the other calls probably use. The source stays in picture pixels because it indexes the image. The header comment should state that target is in logical units. A test should set MM_ANISOTROPIC with window extent 80 and viewport extent 8, draw into logical 20..60, and check that the colours land at pixels 2 and 5 and that pixels 1 and 6 stay white.